The serial port tests each name their pseudo-terminal as a COM port by writing ORUAPI_COM<n> into the environment, and each one restores it differently or not at all. A test can leave the variable pointing somewhere stale for later tests. I want one consistent way to name a test port that always puts the environment back.

Today the I2C posix fixture builds the string "ORUAPI_COM" plus kPort in SetUp and calls setenv with the pty path. It keeps that name in a `variable` member, and TearDown calls setenv again to point it at a "/nonexistent/oruapi-test-COM11" path. The unplug fixture repeats the same pattern by hand with its own literal. The serial fixture instead saves and restores the previous value. The failed-call test sets ORUAPI_COM14 and never resets it. Because every test handles the variable its own way, they drift apart and leak state between tests.

I'll use a shared RAII helper, ScopedComPort, that takes a port number and a path, points the variable at the path, and restores it when destroyed. Some fixtures re-point the port mid-test, such as the unplug fixture's PlugIn, so the helper also needs a Point method. In this fixture it becomes a member named `named`, declared after `pty` so that pty.path is already set when it is constructed. SetUp keeps its pty assertion and the state reset, and TearDown only closes the link. What I should check is that later tests never see a stale ORUAPI_COM<kPort> value.